Characters that an event file cannot keep (anything outside code page 1252) can be typed, pasted or dropped into a list cell's in-place edit box. Only one page refuses them as they arrive. Everywhere else the edit ends as if nothing were wrong and the cell quietly receives an empty value.

Every cell edit box should refuse such a character the moment it comes in. The text should go back to what it was, with one message naming the character, and the edit should stay open and usable. A sheet's buttons also need a way to commit or drop an open edit before they act.

When the edit box's text is read in `ZelEditListCtrl::EndEdit`, `FromWx(p_edit->GetValue()).value_or(std::string())` is used. An unkeepable character makes the conversion fail, and the cell is then committed with an empty string that nobody sees coming. The only page that guards against this binds its own `wxEVT_TEXT` lambda on `LVN_BEGINLABELEDIT`. That lambda restores the last good text, puts the caret at the end and hands the refused text to `AcceptTypedText`. The protection is page by page, it moves the caret to the wrong place, and it shows its message from inside the text control's own change notice.

I am moving the check into the control itself. In `BeginEdit`, for a text editor, I record the starting value in `sKeptText` and bind `OnEditorText`. On each change I convert the new value with the `FromWx` form that reports the offending character. If the value is keepable and no message is pending, it becomes the new kept text. Otherwise I `ChangeValue` back to the kept text. The caret goes back to where the change began: the insertion point minus however many characters were added, clamped to the kept text's length. A typed letter or a paste leaves the caret after what it inserted, so this undoes it naturally. The page's lambda then goes away, along with its now unused `SheetRules` include.

The message must not be shown from within the text event, because the box takes the focus and runs a loop of its own. `TellRefusedLater` sets `bTelling` and defers the message with `CallAfter`. While `bTelling` is set, further changes are undone even if they are keepable. A burst of typed keys, such as "Суббота" arriving all at once, therefore yields one message for the first letter rather than seven. `OnEditorKillFocus` and `OnListFocus` must not end the edit while the message holds the focus, so both return early on `bTelling`. Inside the deferred call, the control might be destroyed while the message is up. I hold a `wxWeakRef` and stop if it has gone. I clear the flag, and only if `uEditSerial` still matches and an edit is open do I give the focus back to the editor.

`ChangeValue` sends no change notice, so something could still put an unkeepable character into the box without `OnEditorText` seeing it. `EndEdit` should not silently turn that into an empty value. If the conversion fails and the edit was not already cancelled, the whole edit is treated as cancelled, the same way Escape would drop it, and the character is told after `OnEndEdit`. That message replaces the rule-error display. `EndEdit` returns FALSE in that case, so a caller trying to commit knows the commit did not happen.

The header also makes the control an `IZelInPlaceEdit`. That needs a real cancel path: `CancelEdit` restores `sStartText`, sets `bCancelled` and runs `EndEdit`, so the parent still hears a cancelled `LVN_ENDLABELEDIT`. `DropInPlaceEdit` maps to `CancelEdit` and `CommitInPlaceEdit` maps to `EndEdit`.

A test should drive real input under a window manager. It should type a Cyrillic word in one burst and expect exactly one message containing `the character "С" (U+0421)`. It then pastes "Хор" and expects one more message. After each, the box text should equal its value before the attempt, no message box should remain, the edit should still be open with the same editor, and that editor should have the focus. Escape should then leave the cell unchanged, and Cancel should leave the event byte for byte as it was.